On machines without a GPU, where OpenGL runs on a CPU rasterizer, the web view's compositing keeps the web process busy on several cores for seconds whenever a scrolling page appears. The app should notice a software GL driver and paint without compositing in that case. With a real GPU, WebKit's default should stay.

Right now run() builds the WindowOptions and hands them to MainWindow, which sets up the WebKit settings. It never asks what kind of OpenGL is underneath. So WebKit keeps its default acceleration policy even on a software rasterizer, and that is where the multi-core burn comes from. I want a yes/no from gl_is_software, carried in a new software_gl field on WindowOptions that defaults to false. When it is true, MainWindow sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is false, WebKit's own default is left alone rather than being forced on.

Asking the driver may load it, which can take a while. So I start the query with std::async in launch::async mode right after the single-instance check. It then runs beside build_context_on_big_stack and the other start-up work. I only call get() when I fill in the options, just before MainWindow is built. The call has to sit after the refused-instance exit, so a second instance never loads GL. It also has to be consumed before the window exists.

The future is read exactly once. If gl_is_software throws, get() throws it again here, so gl_is_software itself probably needs a look to be sure it returns false instead of throwing when no display or GL is available.

A test should pin down two things. A software-GL result gives the NEVER policy, and a hardware result leaves the default untouched.